The settlement inquiry screen test keeps its whole set of customer, zone and parcel rows inline, along with its own cleanup. Another settlement test needs the same rows, and it should not copy them. The test also checks the screen's messages against constants that the screen itself supplies. If a message's wording changed, the test would still pass. The rows should live in one shared place for both tests, and the test should state each message's exact text. Then an unintended change to what the user reads gets caught.

Today the settlement test file registers a global `SettlementEnvironment`. Its `SetUp` calls a local `removeRows` and then runs raw inserts through a small `run` helper that wraps `fKDM->db.execute`. It adds two L003 customers (KJ39S and KJ39T), one R019 zone row for country Q7, and three L111 parcels: S1, S2 and T1. A comment explains the weights. S1 is charged by its actual weight. S2 has equal weights, so its volume set counts, and its country Q8 has no zone. T1 is charged by its volume weight. `TearDown` runs the same removal. None of this is reachable from outside the file's anonymous namespace.

My problem is reuse. A second settlement test should work over the same KJ39 fixture, and copying a long insert statement would let the two copies drift apart. I will move the delete and insert statements, with the comment on weights, into a shared test header beside `ScopedUser.h`, exposing a remove step and an add step. The environment then removes, adds, and removes again on teardown, in the same order as now. Removing before adding still matters because a run that crashed can leave KJ39 rows or the Q7 zone behind, and the inserts would then collide. The delete patterns (DUNCDE like 'KJ39-%', CUSCDE like 'KJ39%', GUKGAA in Q7 and Q8) must move over unchanged so cleanup covers what the add step creates.

The messages are the other half. The test currently compares against `TfLI5136::kNotFound`, `kTooLong`, `kNoDate`, `kSearchFirst` and `kSaved`. That ties the assertion to whatever the screen happens to say, so the test cannot catch a wording change. I will write the five texts out as file-level constants in the test. The screen can then keep or drop its own constants without the test caring; whether other code still uses the screen's constants needs a look.

The texts must match byte for byte, and several have odd spacing that is easy to tidy away by mistake. "완료되었습니다 ." has a space before the period. " 조회를 한 다음 작업해 주세요 ." starts with a space and also has one before its period. "조회일자 기간은 31일 범위 이내여야 합니다. " ends with a trailing space. "조건에 맞는 자료가 없습니다." and "조회일자를 입력하여 주세요" have neither. I will copy these carefully rather than normalise them, since `texts(answers)` compares whole strings.

The same tidying is happening in neighbouring tests. The weighed list test's bulk parcels move into `WeighingRows` with the day as a parameter. The delivery test's BOM and file-reading helpers move into a shared `ExportFiles` namespace. Following that pattern keeps shared fixtures out of individual test files. The shared rows header will need whatever access to `fKDM` the old `run` used, and the settlement test no longer needs the local `run` or `removeRows`.

The existing tests should pin down behaviour unchanged. `AtMostThirtyOneDays` should still see the not-found text for the 31-day range and for the reversed range. It should see the too-long text for 32 days and the no-date text for an empty end date. `TheSavedWorkbookHoldsTheListsTexts` should still get only the search-first text on an empty list with no chooser call, and the saved text after writing the workbook. Its search over 20261110 to 20261112 for KJ39S depends on the shared rows matching the old inserts exactly: same dates, amounts, currencies and flags.